The port device is driven through a VB-style property: SelectPort(1) opens it, SelectPort(0) releases it, and reading SelectPort() returns 1 or 0. Lines are set with 16-bit integer levels. Callers want plain open/close/isOpen calls with boolean levels and consistent lowercase names.

Today `SelectPort(int16_t)` does two jobs. A value of 0 closes the backend if it is open. A value of 1 opens it and then writes every line low. Any other value is silently ignored. The getter returns 1 or 0, so every caller compares against magic numbers, and `SetLine` takes an `int16_t` level where any nonzero value means high. I am replacing this with `open()`, which returns whether the port is open, plus `close()` and an inline `isOpen()`. `setLine` will take an `int` line and a `bool`. `WriteLines` becomes `writeLines`. The behaviour has to stay the same: `open()` on an already open port does nothing, `close()` only calls the backend when the port is open, and the lines are written low after opening.

Every caller has to follow: this guest program, the relay guest, `PlaybackEngine::show`, `Form1`, `release()` and the tests. In this program, `SelectPort(1)` followed by the check on `SelectPort()` becomes `open()` followed by a check on `isOpen()`, and the release at the end uses `close()`. The tests should still pin down several things. A refused open leaves the port closed, keeps a failure reason, and makes no writes. The lines are low after a successful open. An out-of-range line writes nothing. A lost write closes the port.